The simulated legacy sensor moves from one update state to the next on a timer, whether or not anyone has read the current state. A client that polls slowly can miss states completely. Add a per-sensor option, set as "hold_states_until_read" in the device config, that keeps each state until a client has actually asked for it, so tests can count on seeing every state.

Today `CLegacyEngine::Enter` only delays a state change until `leastStateMs` has passed since `m_stateSince`, and then it overwrites `m_status.state`. `Status()` just returns a copy under the mutex. Nothing records whether a client saw the state. I want a per-sensor `holdStatesUntilRead` flag in `SLegacyConfig`, read from the device entry. When it is set, `Enter` also waits on `m_wake` for a new `m_stateRead` flag, and it still wakes on `m_stop` so the destructor can join the thread. `m_stateRead` is reset each time a new state begins. Only a real state request should set it. Plain status polls must not count as reads.

The hub passes a byte from the LEG_STATUS chunk: a first byte of 1 means the client asked for the state itself. `Status(bool stateAsked = false)` keeps the other callers unchanged. Setting the flag and calling notify must both happen under the lock. One edge case needs care: the hold applies only when the state actually changes. Progress updates within the same state go through without waiting. A test should check two things. First, with the flag set, a state stays put across polls whose byte isn't 1, and it advances after one read. Second, stopping the engine while it is held ends `Enter` with false.